Once a three-station measurement finishes, the form shows each pair's result (red/blue, blue/yellow, red/yellow) but gives no hint of how far each result can be trusted. A user cannot tell a sound pair from a doubtful one without looking at the charts. Each pair should carry a short line saying whether its result is reliable, marked green when it is and amber when it is not. The full reasons should be available on hover. Files opened from disk should show the same lines.

Today ShowModel copies the model's unit icons, pair icons and chart revision into the widgets, and nothing reports a pair's quality. The model side now has per-pair verdicts through PairVerdicts(), in red/blue, blue/yellow, red/yellow order and not assessed before a result. The form template gains three verdict labels in a "Vurdering" group, and the template grows taller to hold them. On the form side, I map those three control ids in the same order as the verdicts, loop over them in ShowModel, and write each verdict into its label. Doing this in ShowModel, as the icons are done, means a file opened from disk refreshes through the same path.

For an assessed verdict the label shows a bullet followed by verdict.line, in green if it is reliable and amber if it is doubtful. I use the label's stylesheet rather than a palette so the colour carries as plain text that can be checked. An unassessed verdict clears the text and the style, so a previous result does not linger. The tooltip always takes verdict.details. The test expects that to be empty for a reliable pair and full for a doubtful one, which is the model's job. I skip a label that Label() cannot find. The test should check the bullet prefix and wording, that green matches reliability, that the tooltip is present only when the pair is doubtful, that the clean main's red/yellow line includes the "m ±" figure, and that an opened file has verdict text.